The presentation layer still speaks Qt: its texts come back as QString and its number reading leans on QLocale. It should hand plain UTF-8 strings to callers, so it can be built and tested apart from Qt, while every window, notebook and command-line text stays exactly as it is.

Today `make_readout` turns the box's objectName into a Latin-1 `const char*` and passes it to `readout_description`, which hands back something `setAccessibleDescription` takes directly, probably a QString. Once the present layer deals only in std::string, that no longer compiles. The fix belongs at the Qt boundary: I hand over `toLatin1().toStdString()` and wrap the result with the shared `qt::to_qstring` helper. I prefer that to a local overload of `readout_description` taking a QString, which would drag Qt back into present code. Object names are probably plain ASCII, so keeping the Latin-1 step changes nothing.

Other Qt call sites need the same treatment: `DisplayBinding::apply` for `DisplayWrite::text`, the notebook model for messages, cells and settings, the command-line tool's option defaults and values, and callers that now pass a number style built from a QLocale instead of the QLocale itself. A test should check that a readout's accessible description still matches `readout_description` for its name. It should also check that the text boxes still show exactly what `run_pass` writes.